When a list-style (enumerated) control port gets a number beyond the range of its entries, the host-library path passes it through only rounded, so the value is not a valid entry. Such values should select the nearest end entry, so that list ports behave predictably and consistently.

In ThroughHostLibrary, each changed control value is turned into a double before it is filled into the instance. Volts ports are divided by 10, integer ports are rounded with std::nearbyint, and everything else passes through raw. Enumerated ports, meaning those with non-empty entries, fall into the integer or raw branch. So when ControlValue gives a number past every entry, the out-of-range value reaches the module at most rounded. The comment I'm adding states the intended rule: the end entry nearest to the number is selected.

For list ports, I'll insert a branch after the volts check that clamps to port.minimum and port.maximum with std::clamp<double>, which needs <algorithm>. I'm clamping to the port's bounds rather than looking up entries, because the ends of the list should be its minimum and maximum. That still needs confirming where ports are built. Values inside the range pass through unclamped and are not rounded in this branch. A test should drive a list port below its first entry and above its last, and expect the minimum and maximum values respectively.